When the workbench asks whether to save unsaved changes before losing them, for example before loading another source, the box only says "Save changes?". With several sources in play the user cannot tell which file is meant. The question should name the file.

Today the workbench's guard against losing edits asks the dialogs object a fixed question, "Save changes?". The test SaveMarksUnsavedChangesAndAsksBeforeLosingThem saves a source as a.OIA, edits it, and triggers "mload" twice. The first time it cancels and the second time it discards, so the question comes up twice. The text should become "Save changes to a.OIA?", using the file name of the current source. I expect only the bare name, not its folder, because a full path in a box is noisy and the test expects just "a.OIA". The workbench already keeps the path it saved to for its caption, so that is probably where the name comes from.

A source that was never saved has no name, so the wording for that case still needs a look. It probably stays a plain question or uses whatever the caption calls an untitled source. In the test I change both expected entries in dialogs.messages, since both prompts must carry the name. The choice outcomes stay as they are: the text remains "NXT" after discarding.